Two panel status parsers, the PL1000 one and the JadeBird one, each declare their own anonymous struct for their rows of event kinds. These structs are identical to the shared KindRow except that they also carry a translatable caption. This is duplicated boilerplate that can drift out of step with KindRow. The rows should use the one shared row type. Status output and captions must not change.

Today pl1000Status and jadeBirdStatus each declare a local anonymous struct for their rows array. It has label, kind, field and caption, and each row is brace-initialised with a QT_TRANSLATE_NOOP caption. KindRow already holds the first three fields with the same types, and it is used by the other panels' tables. The only thing stopping those two functions from reusing it is the missing caption. I'll add caption to KindRow as a trailing const char * that defaults to nullptr, and switch both arrays to const KindRow. A trailing default member keeps KindRow an aggregate under C++14 and later. So the existing three-element initialisers elsewhere still compile, with caption left null, and the four-element ones fill it in. I prefer this to a separate CaptionedKindRow type, because the goal is one row shape and not two.

The thing to watch is any code that reads caption from a KindRow. Tables built from three values now carry a null caption, so a shared helper that later reads it would need a null check. Right now only these two functions use captions, and they set them on every row. The loops over rows don't change. A test should check that the PL1000 and JadeBird status for a sample count record still gives the same lamps and captions, including the leading space in " Avería".